The limit on what a project may hold as a coordinate is being tightened from 1e9 m to 1e7 m. That makes sure anything a project holds can still be drawn sensibly, and text offsets get their own bound. Today the drawing options also borrow that coordinate limit: host cut points, plain numbers and positive scales or lengths. Once the coordinate limit shrinks, those options would lose range they do not need to lose. Option values should keep accepting magnitudes up to 1e9 while still rejecting huge values like 1e308 or inf.

Right now ReadHostCut checks each of the four "X1,Y1,X2,Y2" numbers against pvxdb::kMaxCoord. ValueFits does the same for EValue::kNumber (an absolute value up to kMaxCoord) and EValue::kPositive (strictly above 0 and up to kMaxCoord). That constant is 1e9 today. It is about to become 1e7, because it is being redefined as the largest length a project may hold. If I leave these call sites alone, every scale, length and cut point above 1e7 that users accept today would start being rejected. The reason would be a change in what a project stores, not anything about what an option can draw.

Options need a bound of their own. The rule the option comments state is about drawing staying finite, which is a separate concern from project storage. So I'm adding a file-local constexpr kMaxOptionValue = 1e9, which keeps the current option range exactly. I'm placing it just before ReadHostCut, after the anonymous namespace closes, so both ReadHostCut and ValueFits can use it. I could reuse kMaxTextOffset (4 * kMaxCoord) instead, but that is tied to sheet reach and would couple options to the text rules. A plain local value states the intent best. The comments on ReadHostCut and the kNumber/kPositive cases need rewording to name the new bound rather than "the coordinates a project holds".

The checks themselves stay the same. The `!(fabs <= bound)` form still catches NaN, errno still catches overflow, and kPositive still requires d > 0. Tests should cover these: 5e8 is accepted as a number, as a positive value and as a cut coordinate. 1e9 itself still fits, since the comparison is <=. Anything just past 1e9, 1e308, inf and nan is rejected. I should also check whether any other option parsing in this file still refers to kMaxCoord.